Creating an empty dictionary file reports its failure reason through an optional out-parameter. A caller that forgets to pass it gets only "Errore" with no explanation. Other operations in the project, such as transfers and imports, are moving to an outcome that carries its own detail. Dictionary creation should do the same, so the reason always travels with the result and callers handle it consistently.

Today `Catalogo::CreaFileDizionario` returns a bare `EsitoCreazione` and takes an optional `QString *errore`, which defaults to nullptr. On an open failure it fills that string with `file.errorString()`, but only if a pointer was passed. The shared `TEsito` template in core/common/Esito.h already pairs a code with a `dettaglio`. Transfer and import are switching to it, so I'll add `TEsitoCreazione = TEsito<EsitoCreazione>` and return that with no out-parameter. Only the Errore path carries text. `Creato` and both `GiaEsistente` paths stay as plain codes, which probably means `TEsito` converts implicitly from the enum. I should confirm that before relying on it.

The callers have to follow. `TfrmCreaArchivio::btnApplicaClick` will switch on `esito.codice` and append `esito.dettaglio` to its message. In the test, each comparison moves to `.codice`. For a missing parent directory, the test must still see `Errore` and a non-empty `dettaglio`. It should also still check that an existing four-byte file yields `GiaEsistente` and is not emptied.